The C++ CheckerOptions now offers background refresh, stale-if-error, retry back-off and conditional revalidation. A C caller cannot reach any of them: the C options object only sets things like max body size and the log sink. A C checker therefore always waits on the network when a set expires, fails the check on any failed refresh, and retries on the very next check. C users need to turn on each of these four behaviours through the public C header, with the same bounds and refusal messages as the C++ side. They also need documentation there, so they can find the options without reading the C++ header.

Today the C header exposes a handle, vurn_keywords_options, and setters for time limits, max body and the log sink. Each setter writes into an embedded vurn::CheckerOptions. The C++ struct has just grown four fields: background_refresh, stale_if_error, retry_after and revalidate. The C layer has no way to fill them, so a checker built through c_vurn_keywords_checker_new always gets the defaults, with every one of them off.

I'll add one setter per behaviour, in the same style as the existing ones. Each takes the options pointer, ignores NULL and is noexcept. The flags take an int, where nonzero means on. stale_if_error takes seconds as uint64_t. retry_after takes a min and a max. C has no optional type, so I'll let 0, 0 mean "unset". That pair can never be valid anyway, because the bounds require 1 <= min. I won't validate in the setters. Validation already lives in Checker::create, and c_vurn_keywords_checker_new reports its reason, so checking in both places would risk two different messages. The setter should pass values through and let create refuse them.

The tricky part is converting uint64_t to std::chrono::seconds, which is signed 64-bit. A plain cast of UINT64_MAX would wrap to a negative number. The refusal message would then read as a negative value, which misleads the caller. I'll clamp to INT64_MAX in a helper, whole_seconds, alongside the existing limit() helper. The bound check then refuses the value and reports a large positive number. The header comment should list the bounds: stale 0 to 604800, retry 1 <= min <= max <= 86400. It should note the extra random fifth on each wait, and that c_vurn_keywords_checker_free joins the background thread. It should point to the C++ header for the rest.

Tests should pin down the C++ refusals and their exact messages: stale one second past a week, negative stale, retry min of 0, min above max, and max past a day. They should also confirm the edges are accepted. Through C, the tests should check that 3, 2 is refused with "retry_after is 3 to 2 s", that 0, 0 unsets it again, and that UINT64_MAX for stale gives a reason starting with the positive clamped value. Finally, a checker built with three of the four behaviours on (retry_after unset again) should still be created.